When the look for processes that hold a file open for writing runs out of time, the probe reports the file as Unsure. Unsure answers are counted across calls, and enough of them settle the rule. So a file that is still being written can be taken as complete only because the process scan never reached its writer. A scan that has not yet been through every process should decide nothing and should not add to or reset the unsure count. The next call should continue the scan from where it stopped, so that a slow system still ends with a real answer.

Today ruleMet in PresenceProbe folds every open answer into a single unsure flag. settle then treats Rule::Unsure through m_unsureCalls, which lets repeated unsure calls eventually decide the rule. The presence answers mix two different cases under Unsure. In one, the scan went through every process, saw no writer, but could not read some of them. In the other, the scan ran out of time partway through. The first really is doubtful, and counting it toward a decision is fair. The second only means we have not finished looking. Each call restarts the scan, so on a busy machine it may never get past the same point, and the count then turns "not looked yet" into "present".

I am splitting these cases. presence::Answer gains Unfinished. Seen carries an unfinished flag next to unsure, and both someAnswer and the take helper in someAnswerIn collect it. ruleMet gives Rule::Unfinished priority over Rule::Unsure whenever both are seen, because one incomplete scan makes the whole rule unjudgeable. A No in "all" mode still settles the rule as NotMet. In "any" mode, a Yes on some path still means Met. In settle, Unfinished returns false at once and leaves m_unsureCalls untouched. Resetting the count would throw away real unsure evidence, and raising it would recreate the bug.

Continuing the scan needs state that lives longer than one call. foundIn now takes an optional openwriters::Progress. I considered a Progress member on PresenceProbe itself. The tests, though, are plain callables of folder and names, probably called through Shared from another thread, so the default constructor instead captures a shared_ptr to a Progress in the lambda that wraps presence::foundIn. Its lifetime then follows the callable, and custom test functions keep their signature. I still need to check whether Progress tolerates being reached from whatever thread runs the look.

The test should drive the close look with a scripted run of answers and record what allFound returns on each call. A long run of only Unfinished must never report met. Unsure calls split by a stretch of Unfinished calls must add up as if the stretch were not there. Unfinished calls followed by a No and then a Yes must report met only at the Yes. The presence-side changes that read folder names by their raw bytes are separate and get their own tests.